On a grid with row selection, asking to select or deselect a range whose span reaches the number of data rows currently gets clamped to the data rows and carried out. A call like selecting -3 to 50 on four data rows ends up selecting all four. Such a range should instead do nothing, and the selection should stay exactly as it was. Shorter ranges should keep working as now: clamped to the data rows, with the fixed row left out.

Today SelectRange clamps both ends into the data rows and then selects or deselects everything between them. The third argument chooses between selecting and deselecting. The fixed row is never touched, so GetCellSelected(0, 0) stays false. The old test relied on this: -3 to 50 selected all four data rows. What is missing is a guard before the clamping. If the distance between the two ends, in either order, is at least the data row count, the call should return with nothing changed. With four data rows, 0 to 4 is a span of 4 and must be a no-op, while 0 to 3 and 4 to 1 are spans of 3 and still act. The limit is the data row count, not the row count that includes the fixed row, because 0 to 4 would pass if the fixed row counted. The guard also has to run before clamping. Otherwise -3 to 50 would shrink to a short, legal span and go through.

The test should start with row 1 current and selected, as on a fresh grid. It then checks that the long range leaves only that row, that a reversed three-span selects all four, and that the exact-length span is ignored. It also checks that 0 to 3 deselects rows 1 to 3 while passing over the fixed row, and that 4 to 2 reselects. An ignored call probably should not repaint or announce anything either, and that still needs a look.